The feedback sheet's category picker does not behave as one choice when used from the keyboard. Shift+Tab into the categories lands on "其他" instead of the chosen one. Pressing Left from there moves focus without changing the choice. Pressing Right on the last category leaves the picker altogether. A screen reader also hears three loose buttons, not a named group. The picker should act like a standard radio group named "反馈类型". Tab and Shift+Tab should stop only on the chosen category. All four arrows should change the choice and wrap round, so keyboard and screen-reader users can pick a feedback type reliably.

The category test in the feedback sheet suite is weak. It starts on "问题反馈" and walks Right, Right, Left, Left across the three segments, checking that each step checks the button, focuses it and reports it as checked. It never reaches an end of the row and pushes past it. It never uses Up or Down, and it never tabs into the picker. Each of the failures I need to fix sits outside that path. The picker today is a bare QHBoxLayout added to the form's rows, and the buttons are parented straight to the form. So there is no widget a reader could announce as a group, and nothing controls where Tab lands among the three. Whatever Qt does by default with arrows on these push buttons gives the symptoms reported: focus moves without choosing, and Right on the last one leaves the group.

For the fix itself, I put the segments in their own container widget, "feedbackKinds", with the accessible name "反馈类型". The existing accessibility factory returns a Grouping interface for that widget and keeps SegmentAccessible for each "feedbackKind:" button. A small event filter on the group's buttons handles keying. Left and Up step back, Right and Down step forward, both wrapping modulo the button count, and each step checks the target and focuses it. Focus policy follows the choice: the checked button gets StrongFocus and the others only ClickFocus, so Tab order sees just one stop. I use this approach instead of relying on autoExclusive push buttons and Qt's own arrow handling. That handling is what produces the bad behaviour now, and it decouples focus from choice.

The test needs to pin all of this down. I extend the move table past both ends: Left from "问题反馈" must wrap to "其他", and Right from "其他" must wrap back. Down and Up must act as Right and Left. After every step I check that the chosen button's accessible interface is a child of the group interface, since a radio moving out of its group is exactly the reported bug. Before the moves I query the "feedbackKinds" widget's interface and require role Grouping and name "反馈类型".

Tab order needs its own check, because the Shift+Tab bug was about that. After the arrows, the choice sits on "功能建议". From the editor, Backtab must land there, not on "其他". A second Backtab must leave the picker for something whose object name does not start with "feedbackKind:". I don't pin that control's name, because that depends on what precedes the picker and could change. Tab from there must come back to "功能建议", and Tab again must reach the editor. I make the sheet the active window first, because otherwise Tab and Backtab key clicks may not move focus at all.

The submit test in the same suite also needs attention. It currently asserts that the Announcer widget itself is visible after a result is told. Alongside this work, the alerts a reader hears are probably separate widgets the announcer shows, which the helper that watches alerts shown within a widget suggests. So visibility of the announcer alone no longer says the alert was shown. I switch that check to the announcer's last alert: first assert it is not null, so a missing alert fails cleanly instead of crashing, then assert it is visible. I still need to confirm that Announcer exposes such an accessor.

Finally, I rewrite the comment above the category test to state the three failures it now guards against, so a later reader knows why the wrap-around and Tab steps are there.